In the thumbnails form, a file name is only safe when it is valid UTF-8 and its text differs from every other name. A Latin-1 name such as "café" stored as a single byte, a name whose bytes spell a replacement character, a name with no valid lead byte, or one with a line break can collide with another name or be mangled. A row may then show or drag the wrong file. Each row should load the thumbnail of its own file and drag its own exact path, whatever its text shows.

List drags today hold the folder as a QString and the names as a QStringList of Captions. Paths() builds each path by appending a caption to the folder with a '/'. Any name that passes through QString loses bytes that are not UTF-8. After that, "caf\xe9.bmp" and "caf\xef\xbf\xbd.bmp" can become the same text, and the path that comes back out of a drag is not the file on disk. The thumbnails form probably looks up its files through that same text, so a thumbnail can come from the wrong file, or from no file at all. The rest of the form still needs checking for that.

I want the drag to carry the file system's bytes end to end. That means a std::string Folder and a std::vector<std::string> Names, written into the mime data as QByteArrays, with Paths() returning byte strings. Patching the QString path with a lossless encoding would leave every caller converting back and forth. Bytes in std::string match what the file operations already take, and since Folder and Names change type, existing assertions such as CommandsNeedTheirSelection have to change. They should compare Folder directly with dir.Path().string() and Names with a vector holding "b.bmp", not call toStdString on a QString and compare against a QStringList.

The new test should write four solid images. One has a Latin-1 byte, one has the look-alike replacement character bytes, one has "\xff\xfe" with no lead byte, and one has a line break in its name. Each gets a distinct colour. The test then asserts the view holds exactly four rows. For each name it selects that caption alone and checks that exactly one row is selected. It samples the thumbnail pixel at (32, 10) against the expected colour, with TColor's low byte as red. It then decodes the drag of the selected row and requires exactly one path, equal byte for byte to dir.File(name). The two look-alike names are the sharpest case: only byte-exact handling keeps their colours and paths apart.